While the full-text index is rebuilt and the old index is unusable, every search falls back to reading all the records one by one. On a large store this stays slow for the whole rebuild. Records written during the rebuild also reach the new index only when the copy finally gets to them. Searches list the newest records first, so the newest records should be searchable through the new index from the start. New records should go into it at once. The fallback reading should only cover the records not yet copied, and that share should shrink as the rebuild goes on.

Today `begin_search_rebuild` sets the `search_rebuild` cursor to 0. `rebuild_search_batch` then copies records with `seq > cursor` in ascending order, and the cursor holds the last seq copied. The triggers on `memories` mirror inserts, deletes and updates into `memories_fts_next` only when the seq is `<= cursor`. `rebuild_left_at_most` counts what remains as the records above the cursor. So the part of the store the new index holds is the oldest. Any record inserted during the rebuild sits above the cursor and is ignored by the triggers until the batches catch up to it. Because of that, the fallback search cannot lean on the half-built index for the records people most often want, the newest ones.

I want to reverse the direction. The cursor becomes the lowest seq already in the new index, and everything from it upward is covered. At the start nothing is copied, so the cursor is `coalesce(max(seq), 0) + 1`, and on an empty store that is 1. The triggers flip to `>=`, so a new record gets a seq at or above the cursor and goes straight into `memories_fts_next`. Changes to records already copied follow them there too. Each batch takes records with `seq < cursor`, ordered by seq descending with the batch limit. The code that saves the cursor after a batch probably needs a look: it has to store the lowest seq of the batch, not the highest. `rebuild_left_at_most` counts `seq < cursor` to match. The update trigger keeps its two guarded halves, each with the comparison flipped.

I could keep the ascending order and only widen the triggers so new records go in as well. That would leave a gap of uncopied seqs between the cursor and the newest records. The "from the cursor on" rule would no longer hold, and the fallback could not describe the covered part with one bound. Going newest first keeps coverage one contiguous range, with the cursor as its only edge. The fallback search can then query the new index for the records at or above the cursor and scan only the records below it.

Some edge cases. If the store is empty, the first batch finds nothing below 1 and the rebuild can finish. If a record that is not yet copied is deleted and its seq reused, the new seq is still below the cursor or inside the covered range, so either a batch or a trigger picks it up. If the process is killed mid-way, whole batches and the cursor stay consistent, as before.

Elsewhere, the header comments and the `RebuildState::cursor` comment need the new meaning. The fallback search that reads the records has to use the new index for its covered part. Tests that assumed a cursor starting at 0 or rising in value must change. The process test should compare against the cursor read when the rebuild begins. The kill test should count batches rather than compare cursor values. The rebuild test should edit records on both sides of the new cursor, that is, high seqs already copied and low ones not yet copied. It should also check that a record inserted mid-rebuild is found, and that after the swap every change shows up in the final index.